The Windows HTTP client only refuses an oversized reply after the decoder has already grown the body past 2147483647 bytes. A small compressed reply can therefore expand enormously inside a single chunk before anything stops it. A reply whose Content-Length already says it is too big is still read in full. A connection that closes early is treated as a complete body, so a truncated reply passes as a good one. Replies should be held to the same size cap as the other platform, rejected as early as the evidence allows, and reported clearly when they are cut short.

Right now `SendHttpRequest` reads 8192-byte chunks with `WinHttpReadData`. It passes each one to `ContentDecoder::Feed` and only afterwards compares `response.body.size()` with the int32 maximum. The check sits behind the decoder, and the decoder appends whatever it inflates, so one chunk of gzip or deflate data can produce any amount of output before the size test runs. Nothing reads the declared length either. A reply that announces an absurd size gets pulled down byte by byte until the size test trips. A reply that stops short ends the loop normally and goes out as if complete. Wine's WinHTTP reports an early close as the end of the body, and only an encoded body's decoder would notice the gap.

I want three separate guards, all against `kMaxReplyBytes` and not the int32 bound. The first is the declared length, checked before any body is read. I will read it as text through `QueryHeader` with `WINHTTP_QUERY_CONTENT_LENGTH`. The numeric query form returns a DWORD and would wrap a length of 4 GiB or more into something small that passes. That means a small parser, `ParseLength`. It takes digits only. It returns nothing for an empty value or any non-digit, which covers a list of values or stray whitespace, and in those cases WinHTTP reads to the end of the connection or by chunks while the read loop holds the cap. When a value would overflow, it saturates to the uint64 maximum rather than wrapping, so it still lands over the cap. Statuses 204 and 304 carry no body whatever the header says, so I treat their declared length as zero.

The second guard counts raw bytes as they arrive and fails as soon as the count goes over the cap, before that chunk is fed to the decoder. The third lives in the decoder. It now takes the limit in its constructor and throws `DecodedBodyTooLarge` when the output would pass it, including on the plain pass-through path. Capping the decoder is what catches a highly compressed body, and it stops inside the chunk rather than after it. I catch that exception separately from the generic `Failure` handler and reword it through `DescribeOversizedReply`: without an encoding it says more bytes arrived than the cap, and with one it says how far the encoded data got before decoding passed the cap. The `HttpFailure` rethrow stays first so my own messages pass through untouched.

For truncation, I compare the raw received count with the declared length once the loop ends and before `decoder.Finish()`. Content-Length counts encoded bytes, so comparing raw bytes is the right measure, and the error gives both numbers. If no length is declared, or it fails to parse, `declared` is zero and the check does nothing, which is correct for chunked or close-delimited replies.

I will also reserve the body up front from `request.body_size_hint`, clamped by `std::min` to the cap. A caller that knows roughly how big its reply runs then avoids repeated reallocations, and a bad hint cannot reserve more than the cap. That needs `<algorithm>`, plus `<optional>` for the parser. All of these oversize failures are raised with no reply, matching how the old size error was raised.

Tests should cover these cases:
- A declared length over the cap fails with the "was not read" message before any read.
- A length of 4 GiB or more is not wrapped into acceptance.
- A 204 or 304 with a bogus Content-Length succeeds.
- A body cut short of its declared length fails and names both counts.
- A chunked body past the cap fails on raw bytes.
- A small gzip body that inflates past the cap fails with the encoding named in the message.